When a performance or Internet connection setting cannot be changed during optimization, its restore command still stays in the saved rollback. Undoing that session later then writes the old value over a setting the program never touched, which can overwrite something the user has set since. A rollback should leave a setting alone if the apply pass failed to change it. This must hold in the rollback file on disk, in the loaded session list and in the session in memory. Settings that were changed should still be restored as before.

Today runApplyPass runs the Internet commands (only when ApplyInternetSettings is on) and then the performance commands through runCommands. A failed change has its `selected` flag cleared in the findings. The restore commands in the RollbackSession keep theirs, though, and the session is probably already in the rollback file before the pass runs. So every restore command stays live even when its change never happened. After the Internet commands, and again after the performance commands, I want to walk that list's restore commands. Any restore command that is still selected but has no selected change for the same setting (anySelected with sameSetting) should be switched off. Key-deletion lists are different. A tree deleted only in part should still be put back whole, so the CLSID, ProgID, TypeLib and interface lists keep their flags.

Re-encoding and rewriting the whole rollback file for this seems heavy and risky. The flag is the first byte of each command's image, so a single byte written in place is enough. That needs two things. The session encoding must say where each command lies, so the encoder should loop over one fixed ordered table of lists and an offset function should use that same table, which keeps the two from drifting apart. A rollback-side helper should then clear the flag in the session and in the matching copy in rollbackSessions, refuse if the file changed since it was read, write the byte, and flush. A failed write gets logged with the key and value name, and the pass carries on.

Tests should check that each computed offset lands exactly on its command's image across all six lists. They should also cover one successful and one failing performance setting. The failing one can use a key name too long to create. The successful setting's restore must stay selected and still be undone, and the failing one must be cleared in the session, the loaded list and the file.